Opening a file through the app's dialogs, for example to restore a backup from a file, starts in the hidden data folder and ignores where she last saved. A password-protected backup file also gets refused until she types the password into a separate field and picks the file again. Make the open dialog start where the save dialog would and remember her choice. Ask for the password only once she has chosen a protected file.

Right now QtDialogs::openFileName passes an empty start directory to QFileDialog::getOpenFileName. So the dialog opens in the current folder, which is the hidden data folder. The save dialog already goes through m_saveFolder. I want the open dialog to use the same object: start at startPath(QString()) and call remember() on a non-empty choice. Then both dialogs share one "last folder". When no SaveFolder is set, or she cancels, it should behave as before and remember nothing. A test should check that the first open starts in documents, not the data folder. It should also check that a later open starts in the folder of the file she picked.

For the password I need a prompt on the dialogs interface that the backups panel can call after it reads a file that needs one. I'm adding QtDialogs::password, built on QInputDialog::getText with QLineEdit::Password echo. Making it a dialogs method, not an inline QInputDialog call, lets the test double record a Password box and script the answer. An empty answer means she cancelled, and the panel should stop there without touching the data.